The load estimate this file uses to pick default table ranges no longer matches how tables are actually computed. It still assumes each design (n, c) costs c + 1 times the cost of cut-point 0 and adds those costs up. In practice, all designs of one sample size share one sweep up to their largest cut-point. Because of this mismatch, the defaults are sized by a wrong budget. The estimate should agree with the one TableRefusal applies, so that the default ranges are never refused and are not needlessly small.

Today LoadOf walks the sample sizes and counts the reachable cut-points of each. For each n it takes the sum of c + 1 over those cut-points and multiplies it by DesignWork at c = 0. It adds that product into Work and also keeps the sum itself in Counts. Within then checks Work against DefaultTableWork, Counts against DefaultTableCounts, and Designs against MaxRangeRows. TableRefusal now measures a table as one SweepWork per n, up to that n's last reachable cut-point and with the count of its cut-points, and SweepWork needs Sens and Spec. A table that LoadOf accepts could therefore be refused by TableRefusal, or the other way round.

I'll make LoadOf call SweepWork the same way MeasureTable does. I'll pass Population and Settings, plus Sens and Spec converted from the typed percentages divided by 100, as the caller that builds table inputs does. The last cut-point and the counts it already computes feed straight in. Counts then has no meaning, so I drop the field and its check in Within. DefaultTableCounts probably becomes unused and needs a look, as does whether DefaultTableWork is still a sensible budget on the new scale. A sample size below cutpoints.From is still skipped. A test should pin down that for the chosen defaults TableRefusal returns an empty string, and that LoadOf's Work equals the Work MeasureTable reports for the same ranges.